When `list` is run without `--status`, it always goes through the same row builder used when a status is named. The same holds for the list printout and the "forms for everyone" printout. That builder probably picks rows by the option's default status, not by the status each record holds in the file. Without `--status`, the command line should show the same employees the data file itself marks as current. This way a plain `list` and its printout agree with what the file records.

Today `ListCommand` builds rows with `BuildEmployeeRows(options, QDate::currentDate())` every time the data file exists. `ParseListArguments` records which flags appeared in its local `given` list, but it hands back only the filled-in `ListOptions`. So the caller can't tell a defaulted status from one the user typed. The print path calls the same parser and the same builder, so the list printout and the all-employees forms printout behave the same way. I'm adding an optional out-parameter, `statusGiven`, to `ParseListArguments`. It is set from `given.contains("--status")` after parsing succeeds, and it stays untouched when the pointer is null. `ListCommand` and the print request choose between `BuildEmployeeRows` and `BuildEmployeeRowsForFileStatus` on that flag. I chose an out-parameter over a new field in `ListOptions` because the options struct probably also drives the GUI and the headings, and "was this typed" is a command-line concern.

Other callers, such as `export`, keep calling with three arguments. That needs a default null value in the header declaration, which I still have to check. The print request stores the flag alongside its `ListOptions`. Tests should check that `list` with no `--status` matches the file-status rows, that an explicit `--status` matches the old behaviour, and that the list printout follows the same rule.